Painting rounded cards and layers is slow when they are tall and translucent, worst of all on a busy machine. Qt's raster engine splits big blends across its thread pool and waits for the slices. Painting should stay cheap while the output stays pixel-identical.

In drawChrome, the straight parts of a rounded card go through plain p.fillRect. With a fill colour that means the centre column plus the left and right strips. With only a border it means the four edge bands. Any of these rectangles taller than about a hundred device rows can make the raster engine hand slices to its global thread pool and wait for them, which costs more than the blend itself. The helper header now offers fillRectInBands, which paints such a rectangle in short bands. If the rectangle is off the device pixel grid, rotated, or already short, it falls back to one call. So the fill can go through it without changing any pixels.

I only switch the calls that can be tall: the three fill rectangles and the vertical border strips. The top and bottom border bands are only `border` high, so they stay as they are. The banded-painting test comparing banded output with a single call covers correctness, on and off the grid and at several scales. The existing cached-versus-direct chrome test should still pass.